Saving the settings file has gaps. The temporary file is created and renamed by full path, so the steps can end up in different folders if the path changes during a save. Nothing flushes the folder after the rename, so a crash can still lose the new file. A folder that refuses new files, such as a read-only one holding a writable settings file, makes every save fail. I want saves that stay in one folder, survive a crash once they report success, and still work by rewriting the file in place when no new file can be made.

Today the writer works on paths. It opens the target to check it, creates the temporary file by path, fixes its mode with Fchmod, and calls Rename on two paths. The test doubles copy that sequence. FailingCalls fails at CheckOpen on a non-creating Open, at TempOpen on a creating Open, and at Fchmod and Rename. Once the writer opens the folder once and does the rest with OpenAt and RenameAt on that folder's descriptor, these doubles no longer touch the calls that matter. So FailingCalls has to change with it. A failure on the by-path Open becomes the DirectoryOpen step, and TempOpen moves to the creating OpenAt. Close still fails only on the temporary descriptor. The Fchmod step goes away because I expect the mode to be given when the file is created, though I still need to check where the writer does chmod now.

Failure injection cannot show ordering or flags, so I am adding RecordingCalls. It passes every call through and records each open's name, flags and mode, counts Fchmod calls, and logs "fsync file", "renameat" and "fsync directory" in the order they happen. It uses fstat on the descriptor to tell a folder from a file. Tests with it should check that the file is synced before renameat, that the folder is synced after it, that the temporary file is created with the expected mode, and how many chmods a plain save needs.

For the fallback, ReadOnlyFolderCalls rejects every creating OpenAt with EACCES, the way a read-only folder does. It can then fail one step of the in-place rewrite: the open, Ftruncate, Write, Fsync or Close, or none of them. It remembers the descriptor it opened so that only that close fails. Tests should check that a save with no failed step succeeds and leaves the new content, and that each failed step is reported and not passed off as a success. The scripted robustness harness probably needs the same update to the at-calls, plus a way to tell failures that happen after the replacement.